The end-to-end viewer test drives the window on a real X display, but it stops after the go button and one filter switch. The rest of what a user touches is never exercised there: the go button's hover highlight and tooltip, the menu button's pop-up chosen with the mouse, the "查看帖子原文" item that should hand the thread's first page to the system shell, and the "关于" About box with its close button. These paths break in ways unit tests miss. I'd also like screenshots of the tooltip, pop-up and About box saved to a folder named by VESK_SCREENSHOT_DIR, when it is set, so they can be checked by eye.

The test today builds the dialog against the demo forum. It types an address, presses go, waits for the web view to show the result page, then switches a filter. It checks the page's colours with OnScreen, and the last check confirms red is present and green is absent in the browser area. I want to carry on from that point in the same test. The dialog is already up and a thread page is loaded, so the menu item that opens the thread has a real address to hand over.

I start with the go button's hover. I move the mouse onto m_btnGo and wait for its hovering field to become non-zero. Then I wait for its tooltip to become visible and compare the text with "执行提交". Moving the pointer into the browser should clear both. Tooltips appear on a delay, so I use qWaitFor with generous limits rather than fixed sleeps. The one fixed wait I keep is a short pause before the screenshot, so the tooltip has been painted.

The pop-up is the harder part. Clicking m_btnMenu probably opens the menu in its own nested loop and does not return until an item is chosen. So I queue a zero-delay single-shot timer before the click, and that timer does the choosing. It finds the open pop-up through platform::ActivePopupMenuWindow, which I still need to check exists and returns the pop-up's widget. It waits for that widget to be exposed, computes the row's y coordinate, moves the mouse there, optionally saves a shot, and clicks. I take the row height from SM_CYMENU with a floor of 22. A negative position counts from the bottom, so "关于" can be reached as the last item without hard-coding the menu's length. One weakness: an ASSERT inside the lambda only leaves the lambda. If no pop-up is found, the menu stays open and the test hangs instead of failing cleanly.

"查看帖子原文" must not launch a real browser under Xvfb. So the shell layer needs a test hook that collects the URLs it is handed; SetShellOpenHookForTesting is what I expect to use, and I should confirm it does that. I clear the hook straight after the choice. The check pins down exactly one URL: the forum's BaseAddress followed by "/look,600519,1000001.html".

The About box is modal, so I can't act on it after the click returns. Instead, a 20 ms QTimer polls QApplication::activeModalWidget for a visible AboutDialog. The first time it finds one, it sets a flag, takes the shot, and clicks the box's QPushButton. The flag stops a second click if the timer fires again while the box is closing. After the pop-up choice I require the flag within ten seconds, then check that no modal widget remains and that the viewer dialog is still visible. That last check matters because closing the About box must not close the viewer.

Screenshots go through a small helper. If VESK_SCREENSHOT_DIR is empty it does nothing. Otherwise it grabs the screen around the window's frame plus a 40-pixel margin, so the pop-up and tooltip are included even though they sit outside the dialog. The test also needs new includes for the About dialog, the pop-up menu, the shell and system headers, QApplication, QPushButton and QTimer. The header comment should say what the test now covers and mention the optional screenshots.